On the pty link, every delayed reply can currently be overtaken by later replies that are due sooner. That holds even when a delay applies to every reply. A real tester answers requests one after another. Only a reply held back on its own (--delay-every) should let later replies pass. Otherwise the line must stay in request order.

Today enqueue walks back from the end of m_out. It slides a new segment in front of any unsent segment (start < 0) whose notBefore is later. So any delay, including a uniform one applied to every reply, can reorder replies, which a real tester answering in sequence never does. It also stops m_txTimer when the insert lands at the front.

I want each segment to record whether it may be overtaken, with a default of false. The walk-back then only passes segments that are marked overtakable, unsent and due later. In handleRequest a reply is marked overtakable only when verdict.delayMs > 0 and delayEvery > 1, that is, when it is held back alone. sendText keeps the default, so free text queues behind what is already on the line, and the header comment should say so. The explicit m_txTimer.stop() goes away, which leaves the timer re-arming to pump(); I still need to check that pump handles a new front segment on its own. A segment already on the line (start >= 0) must never be passed. Tests should pin three cases: in-order delivery when every reply is delayed, overtaking when delayEvery > 1, and a partly sent segment staying whole.